The keyboard-watching test helper can stand in for a program that holds a single Super+letter hotkey, but not for one that grabs the whole keyboard, such as a screen locker or a game. Because of that, the tests cannot check how the dock and its hotkeys behave while another client owns every key. The helper should be able to take the entire keyboard once its window is up and log every key it receives. It should report "ready" only once the keyboard is really its own, and it should fail the same way a refused hotkey grab does.

Today keywatch opens LOG and, when given `--grab KEY`, grabs Super plus that letter on the root window. It exits with status 3 if the server refuses. It then creates its window, and on `XCB_MAP_NOTIFY` it sets the input focus to that window. It waits for that with a get-input-focus round trip and then writes "ready". Key presses and releases are logged as "press|release KEYSYM-HEX STATE-HEX". Nothing in it can make the helper the keyboard's sole owner, so a test cannot put the dock in the position it faces under a screen locker.

The grab has to come after the window is mapped. A keyboard grab on a window that is not yet viewable is refused. The map-notify branch is already the place where focus is taken, so I grab there, right after the focus round trip and before "ready" is printed. That way a test waiting for "ready" knows the grab holds. I use `xcb_grab_keyboard` with owner_events off and asynchronous pointer and keyboard modes, so events keep flowing normally and all keys come to the window. A grab at startup on the root window would be the other option the existing `--grab` code points to. It would fire before the window exists and would not exercise the same path a real grabbing program takes.

A refusal can happen, for example when another client already holds the keyboard. A missing reply counts as a refusal too. In both cases the helper reports on stderr and exits with status 3, the same code the hotkey refusal uses, so tests treat both alike. I parse the new option as a boolean taken from the second argument. It needs only `argc >= 3`, while `--grab` needs a fourth argument. The two options occupy the same position, so they are exclusive by construction, and the usage text and header comment should say so.

A test should check three things. While keywatch holds the keyboard, the dock's hotkeys do not fire. Keys pressed then show up in the log. "ready" never appears when the grab fails. Whether the dock needs changes of its own to behave well under a foreign keyboard grab still needs a look when the test is written.